Typing in the input boxes feels sluggish. Every keystroke recalculates the design, and each new result text makes the whole main window lay itself out again, because the result lines change size as their text changes. Start-up is also slower than it should be: it measures the same few fixed texts in the same fonts again for every box and row. Before the first calculation, the result lines show placeholder text such as "Gross Volume is xxx litres". They should be blank, but the window should still open wide enough for real results. A new result should repaint only its own line.

Today `build_results` creates each result label with its sample text, for example "Estimated weight xxx kg", and `show_report` looks each one up by object name with `findChild` and calls `setText`. A QLabel's size hint follows its text. When a value gains a digit or a unit word changes, the hint changes and the layout recalculates the whole window, and this happens on every key. Separately, `make_box`, `caption_width` and the driver panel each call `horizontalAdvance` on constant strings such as "00' 00 15/16" once per widget. The driver panel even rebuilds its caption list inside the loop for every row.

For the results, I want each line to keep a fixed size so that a new value only repaints it. A fixed width of my own choosing would clip long values, and measuring every incoming text would cost a font layout on every key. So I keep a small record per line: the label pointer and `fits`, the longest text length in characters that is already known to fit. Only a longer text gets measured. It needs its advance plus two average character widths of spare room, which covers digits and unit words of unequal widths at the same length. If that exceeds the current width, the line widens. The first call with a non-empty text always fixes the size, because `fits` starts at zero. The line never shrinks, which is the point, since shrinking would bring the relayout back. The height is fixed from `sizeHint().height()`.

The labels start empty, and the sample text is used only to set a minimum width, so the window is still sized for typical results. Holding the labels in a fixed array replaces the `findChild` lookups. This makes order matter: the array of text pointers in `show_report` (netvol, weight, totalheight, sonolength, port_effectivelength, tipping) has to match the order of the `lines` table in `build_results`. I still need to check the middle entries of that table against it. The count `kResultLines` sizes both tables, so a table with too many entries fails to compile, though one with too few entries or a mismatched order would not.

For start-up, a shared `text_width(widget, text)` caches widths keyed by font and text content, using `strcmp` on the pointer. The stored pointers are string literals, so they outlive the cache. The bold caption width in the single-argument `caption_width` becomes a static computed once. That assumes one caption font for the program's life, and I should say so in a comment. If the font ever changes at run time, that value goes stale, while `text_width` stays correct because it compares fonts. The driver panel computes its caption width once before the loop.

The header needs `<array>`, the `ResultLine` struct, the constant, `show_result`, and the `m_results` member. The helpers header needs the `text_width` declaration. The helpers source needs `<cstring>` and `<vector>`. `make_box` should use the cache too.

Tests should pin down several things. Result labels are empty before the first report and keep their minimum width. After a report each line shows the right text, which catches any ordering slip. A second, shorter report leaves the width unchanged. A much longer text widens the line enough to show it unclipped. The existing screen tests, which check that the main window stays on the screen, should still pass with the new fixed widths. It is probably worth confirming that the window can still be resized narrow when its minimums are cleared.